PrintoutBuilder keeps its own copy of the archive's record layout for its whole lifetime, but that layout only matters while the stamp columns are set up in the constructor. The builder should stop holding this redundant state, and printouts must come out exactly the same.

Today the constructor copies archiveKindInfo(file.records.kind()).layout into the layout_ member. Its only job there is to feed stampColumns() when stamps_ is initialised. Initialisation then relies on layout_ being declared before stamps_. That holds now, because layout_ sits right after settings_, but it is fragile: if the members are reordered, stamps_ could be built from an uninitialised layout. Keeping a RecordLayout copy alive only for that one use adds state the rest of the builder has to reason about. The fix is to pass archiveKindInfo(file.records.kind()).layout straight to stampColumns() and delete the member.

The alternative is to keep layout_ and move it so the ordering is explicit. That still leaves a member that does nothing after construction, so I prefer removing it. Before deleting it I make sure no other member function of PrintoutBuilder reads layout_. archiveKindInfo is then called twice in the initialiser list, which should be harmless if it is a plain lookup. A test should pin down that stamp column widths, and so stampsWidth_, match their previous values for each archive kind.